When the X display connection is lost while the main window runs, the program ends before its save at exit finishes cleanly. It can crash partway and leave the data folder's lock file behind. The typed and tracked data should be saved and the lock released even then.

Today the save at exit runs from std::atexit through SaveAtExit. When Xlib finds the display connection broken, it calls its I/O error exit handler and ends the process. By the time our save runs, objects created late have already been destroyed, and the save still paints. So the function statics it touches, such as the decoded image cache and the digit-shape field list, may already be gone. The save can also make its own Xlib calls, which hit the broken connection again and end the program a second time in the middle of the save.

I want two entry points in this header. The first installs an exit handler that runs the save first, while everything is still whole, and then calls std::exit. The second, called in SaveAtExit before the save begins, switches to a handler that returns, so Xlib calls fail instead of ending the program. Both do nothing without X11 support. Statics the save can reach should be made so that exit never destroys them. The journey test should check that the lock file is gone, and it should report whether the child crashed and its exit code.